Scripts that drive the simulated host cannot set up a spreadsheet program today. An add-in that exports to or reads from spreadsheet workbooks therefore cannot be exercised end to end. Scripts need a `spreadsheet` statement. `spreadsheet unavailable` should make the program absent. Any other form should start it with the given workbooks open, and those workbooks must lie on the simulated drive. Whatever the add-in then makes the spreadsheet program do should show up in the transcript like other side effects. The script's own setup should not be reported as news.

Session::run dispatches on the statement keyword: writeFile, registry, connect, disconnect and so on. Nothing handles spreadsheets. Session::report already reports outside effects after each step. It compares files against the files_ snapshot and tracks counters such as outputShown_, errorsShown_ and hostFilesShown_, so it only prints new entries. The spreadsheet program needs the same two parts: a statement that sets it up, and a reporting step that drains its log.

I add a `spreadsheet` branch to run that calls a new setSpreadsheet. If the first argument is "unavailable", it calls platform::setSpreadsheetAvailable(false) and notes this in the transcript. Otherwise the arguments after the first are workbook paths. Each one goes through onSimulatedDrive first, and the statement returns early on the first failure, as the file statements probably do. The program is then started through platform::startSpreadsheet, and a transcript line lists the workbooks. At the end, spreadsheetShown_ is set to the current size of platform::spreadsheetLog(). This way the script's own setup never shows as add-in activity, in the same way writeFile rescans files_ afterwards. In report, I print each log entry past spreadsheetShown_ prefixed with "spreadsheet | ". I place this after file changes and before host errors. A cursor over an append-only log is simpler than diffing state, and it matches the other counters. The counter needs a member declaration next to hostFilesShown_ in the header.

Tests should pin down several things. The unavailable form should give only its own line. A start with zero workbooks should print no "with" clause. With several workbooks, the names should be comma-separated. A path off the drive should stop the statement before anything starts. Add-in calls should appear exactly once, with no repeats on later reports.